A double click on a skin's item-choice widget (an enum display, such as a cyclic button) currently resets its parameter to the default. That is wrong: a double click there should count as two clicks, the same as on switches and buttons. A numeric display should keep resetting the way a knob does.

Right now `allowsDoubleClickRevert` rejects only `ImgSwitch`, `TextDisplay` and `ImgButton`, so any other widget is allowed to revert. An `EnumDisplay` in a mode like CyclicButton cycles through items on each click. A quick pair of clicks should step twice, but instead the pair gets read as a revert to the default. I'll add an `EnumDisplay` exclusion next to the others and include its header. A numeric display is different because a reset to the default makes sense for it, so I leave it on the reverting side. I'll update the comment to say why. One thing I still need to check is whether `NumericDisplay` derives from `EnumDisplay` or `TextDisplay`, because then the `dynamic_cast` would block it by accident.

The every-kind test skin needs both widget types. I'll add an `EnumDisplay` named "Choice" in CyclicButton mode bound to an item parameter, and a `NumericDisplay` named "Number". The double-click test table then needs "Choice" expected not to revert and "Number" expected to revert. That pins down both sides of the rule.